Reading the marks of a large search or order in parallel parts can stall when another program writes to the file. Today the main connection holds a read open while the parts run. A writer that is waiting on that read keeps the part connections from starting their own reads, so the walk hangs or fails. Parts should be read with no read held on the main connection. A commit that lands between the parts must still never give pages that differ from LIMIT/OFFSET over the rows as they are now.

At present sampleMarksOfMatchedRows and sampleMarksBesideCount run "begin" on db before they hand off to sampleMatchedMarksInParts or walkOrderInParts. The header comments promise that the parts run "while db holds a read of the file", and that a part notices rows that are not those of db's read. The trouble is that a writer on another connection, given a busy timeout, waits for db's read to end. While it waits as pending writer, the part connections cannot begin their reads, so the parts stall behind it. So db should only find where the parts end and should hold nothing across them.

In the caller, when matched is already known, I call sampleMatchedMarksInParts first, before any "begin". I only open the single-read fallback when the parts did not walk. sampleMarksBesideCount drops its "begin" entirely. Once no read is held, the parts share no snapshot. A commit that falls wholly between two parts and touches none of the rows they meet goes unnoticed by them. The parts can still report rows other than those of matched, and that stays a "not walked" outcome. A commit that slips between the parts unnoticed is the caller's to catch by the file's version, probably through the pager sampling again. The comments on the file, on sampleMatchedMarksInParts and on walkOrderInParts need to say exactly this, so no one relies on a shared read that is gone.

A test should open a second connection with a busy timeout and update and delete rows while a large search is counted and walked in parts. It should read pages until the marks are ready, then check that every page equals readGridPage's LIMIT/OFFSET page over the changed rows, over several rounds.